The lesson screen tests assemble their own narration and storage setup: a temporary store, a fake speech engine, a pinned clock, and matching teardown that resets narration and the clock. Other test suites repeat the same steps, and they can drift apart. The lesson screen tests should use the same shared setup as the other suites, keep no private copy of the quiz option lookup, and check the lesson quest reward against a fixed number rather than reading it back from the quest definitions. Otherwise a change to that reward would go unnoticed.

Right now `init()` builds a `TempStore`, pins `Clock` to a fixed morning, and installs a `FakeSpeechEngine` by hand. `cleanup()` then calls `NarrationService::resetForTesting()`, `Clock::resetForTesting()` and finally drops the store. The simulation view and page script tests do nearly the same thing, and both of them also call `NarrationService::stop()`. The integration flow test already uses the shared narration fixture. I want every suite to get a store, a fake engine and a narration reset from one place, so the lesson screen test holds a `NarrationFixture`, takes `m_engine` from it, and resets it last in `cleanup()`. That keeps the navigator, assets and motion setting torn down while the store is still alive, in the same order as before.

Dropping the explicit `Clock::setNowForTesting` call is the part I have to check. The lesson quest is stored under today's date. I need to confirm that the fixture pins the clock, or that nothing in this suite depends on a particular date. Only after that can the `ui/clock.h` include and the clock reset go. The same applies to `NarrationService::resetForTesting()`: the fixture's destructor has to cover it, or state will leak between test functions.

The file-local `optionButton` helper duplicates one in the flow test, which is also being removed there. The shared quiz records header probably supplies the lookup now. I need to make sure its signature still accepts a `QuizStep *` and matches by button text, so the existing call sites compile unchanged.

For the quest reward, the test currently loops over `DailyQuestService::definitions()` to find the `completeLesson` reward. That just echoes whatever production code says, so a wrong reward would still pass. I would rather pin the expected value at 10 directly, which the flow test does too, along with a literal 5 per correct answer. The assertion stays that the ICT notifier shows 15 plus the quest reward after the lesson finishes. If the quest reward is ever changed on purpose, this test should fail and be updated deliberately.

The page script test also gains a check that only one game result is sent while the end screen stays up. That belongs to its own file. Here the concern is that the suite still passes with the shared setup and that nothing depends on the removed clock pin.